A failure raised inside the help window's button handlers currently escapes into Qt's event loop, which Qt does not support and which can abort the program. Errors from these buttons, and from other dialogs' and widgets' slots, should be caught and handled consistently so one failing click doesn't bring down the application.

Right now the constructor of THelpForm connects Button1 and Button2 to plain lambdas that call Button1Click() and Button2Click(). If either handler throws, nothing stops the exception, and it unwinds through Qt's signal dispatch and event loop. That path isn't exception-safe, so the likely result is termination rather than a reported error. The same pattern repeats in the log viewer, about box, radio group, up-down control and web browser. So I want one shared wrapper that every slot lambda passes through, probably one that catches the exception at the slot boundary and reports it. Putting try/catch inside each Click method would mean many copies that drift apart.

In this file I only include the new header and wrap both lambdas. The connect signatures stay the same, because a wrapped callable is still a functor. Where other files connect straight to member-function pointers, those connections have to become lambdas first so they can be wrapped. A test should make a handler throw and check that the click returns control to the event loop instead of ending the process.